Code that takes bytes from the decoder and turns them into text, such as a line of them, has to ask which encoding the bytes are in and then pick the conversion itself. The decoder alone should give the text for bytes it handed out, so callers cannot get the conversion wrong.

Right now the decoder exposes `bytesAreUtf8()`, which is true unless `encoding_` is `Cp1252` or `Unknown`. It also exposes `encoding()`. A caller's `decode` helper uses the flag to choose between `QString::fromUtf8` and `TextFile::DecodeCp1252`. That splits one piece of knowledge across two places: `decodeToBytes` already turns UTF-16 into UTF-8 and drops the byte-order mark, and each caller has to know that fact and mirror it. I'd rather give the decoder a const `textOfBytes(QByteArrayView)` that does the conversion itself, with the same condition as the flag. Keeping the flag and adding a shared helper would still leave the rule open to callers. Because the decoder answers the question directly, I can remove both the flag and `encoding()`.

The `Unknown` case must still fall to Windows-1252, as it does today. The caller's `decode` shrinks to one call. Other users of `bytesAreUtf8` or `encoding()` probably exist, and I still need to look for them. A test should pin down the behaviour for each encoding. UTF-16 input should come back as the same text it decodes to. Cp1252 bytes above 0x7F should map correctly. An undetected encoding should be treated as Cp1252.